The parameter-window and timer functions still carry run-together, all-lowercase names such as scrollpara, entervalue, showpara and toggletimer. Nearby code already uses camelCase, so a reader cannot tell from a name whether it follows the new convention or the old one, and grepping for an action gives mixed results. I want the public functions that scroll a parameter bar, accept a typed value, show a parameter window and toggle a timer renamed to the project's camelCase style, with behaviour unchanged. The arithmetic tests must keep passing and call the functions by their new names.

The arithmetic tests drive the parameter code through free functions. They move the scroll bar with scrollpara, type into the value field with entervalue, open a window with showpara and start a slot's timer with toggletimer. The rest of the parameter code is being moved to camelCase. The animation code now offers timerGo, timerGoCaption, timerRunning and toggleTimer, the grid helper is gridSum, and slot checks go through slotInUse. Once those declarations change, the old lowercase spellings no longer exist, so this test file stops compiling until its calls are updated.

The mapping in this file is small. scrollpara becomes scrollPara and entervalue becomes enterValue, which just capitalise the second word. toggletimer becomes toggleTimer, matching the animation tests. showpara does not simply become showPara. It becomes showParamWindow, because the function opens a parameter window. It pairs with closeParamWindow and activateParamWindow, which the animation and coupling tests now use. I keep the abbreviated "Para" out of that family on purpose, so that the show, close and activate calls read the same way.

Other helpers stay as they are. setparb, chpari, param, window, engineValue, tick and takeMessage keep their current spelling in this file, and I do not rename them here. Some may be test-fixture helpers rather than production functions. I would rather keep this step to the calls whose declarations actually change than widen it on a guess. If setparb or chpari are later renamed as well, that is a separate, equally mechanical pass.

I am not considering compatibility shims, such as inline aliases under the old names. They would keep stale call sites compiling, and both spellings would then stay in the code indefinitely. That is the inconsistency this change is meant to remove. The project builds as a whole, so a clean break lets the compiler list every call site that still needs updating, in the other test files too. The animation tests also build a ProgramContext where they used to build a ParamContext. The includes for plot state, the program context and the Ui interface now come from a state directory. I still need to check whether this file's fixture header picks those up by itself or needs its own include updated.

Behaviour must not move at all, so none of the expectations change. The bar still maps position 0 and 1000 to the lower and upper bound. Positions 540, 571 and 1 still give 0.8, 1.42 and -9.98 with their comma-formatted text. Typed values such as "7/2" still land at bar 675. The out-of-interval lower bound "20" still yields the same German message and leaves parvalue at 0. The overflow case still steps to -1e308 after toggleTimer and a tick. I also check that the one-redraw assertion after entering "0,001" still holds, since redraws are counted through the context.

No new test is needed, because the existing ones are the check. If every case in this file and in the animation and coupling files passes unchanged apart from the spelling, the rename has not altered scrolling, typed entry, window opening or timer stepping. A grep for the old lowercase names across the repository should then find nothing. That confirms no call site was left behind under a stale name.